Every invoice written with an outline costs the writing thread a heap-allocated title string, "Facture 3 - client 101 Jeanne Exemple", built long before the PDF side draws it. Each mark passed between the threads also carries that string. On large runs this is a steady cost in allocations and copies. The titles must stay exactly as they are, and non-ASCII names must still come out in UTF-16, but the work should be lighter per invoice on both threads.

Today the writer builds the whole title with titreFacture or titreDuSommaire and stores it in Repere::titre. The drawing side then does std::swap(pdf.titre, pdf.repere.titre) in ouvrirPageEtEntree. So every invoice's mark owns a fresh string sized for two 20-digit numbers plus the names. The long prefix probably pushes it past any small-string room, and that allocation happens on the thread that should only be writing text. Once the marks hold the parts (noFacture, noClient and the names joined by a blank, or the summary's date) instead of the title, the names usually fit inside the string itself. The title can then be written where it is drawn.

In this file I replace the swap with titreDe(pdf.repere, pdf.titre). It writes over pdf.titre, so that string's capacity is reused from one entry to the next rather than traded away. Because sortirTitre runs on every title, its byte-by-byte scan for bytes at or above 0x80 becomes an ascii helper. The helper tests eight bytes at a time against 0x8080808080808080 using memcpy, so there are no alignment assumptions, and then checks the tail byte by byte. The ASCII path through chaineEn and the UTF-16 fallback stay the same.

The callers and the test have to switch to repereFacture and repereSommaire, and dessinerPdf now has to copy the mark and reset its position. The test should pin the outline titles byte for byte, including parentheses in names and the summary's "Sommaire du" form. It should also check that ascii catches a high byte at any offset, both inside a full word and in a tail shorter than eight bytes, and that it handles an empty title.